When the power supply page's chart request fails and there is no earlier chart to keep, the page shows the same "no data" picture it uses for an empty series. A user can't tell a failed load from a genuinely empty history. The chart area should say that loading failed, in the chart's place. A chart that loaded earlier should keep showing after a later request fails. This brings the page in line with how other pages now report load failures.

Today refreshChart shows the chart when hasData holds and otherwise sets m_noData visible with the nodata image. placeChartPanel sizes m_noData to the area below the chart top and loads its pixmap. The page state probably already records the failure as chartFailure. The home page reads s.chartFailure the same way, but this page never looks at it, so a failure collapses into the empty picture.

I'll follow the pattern the other pages use. A LoadFailureNotice goes on m_chartPanel, fed with the state's failure only when there is no data. Kept data wins, so an earlier chart stays visible after a later failure. m_noData becomes visible only when there is neither data nor a failure. The notice gets the same geometry as m_noData in placeChartPanel so it fills the chart's place. I'm not reusing m_noData with a text, because the notice widget already owns the wording and presentation shared across pages. Unit labels stay tied to hasData, unchanged.

A test should pin down three cases:
- with no data and a failure, the notice shows and the nodata picture is hidden;
- with no data and no failure, only the picture shows;
- with data and a failure, the chart shows and the notice is given nothing.